Several test files each build the same left-button mouse-down event by hand to click at world coordinates, and repeat the same drill-import scripting. Clicking in tests should be written once and shared, so the drawing-session and workspace tests stay short and consistent.

Today the window lambda in DrillStepsAreCreatedAndDeletedOnTheHolesOfAWindow loops over the two corners. For each corner it fills a TInputEvent with Kind ievMouseDown, Buttons mbtLeft, and WorldX/WorldY from the point, then passes it to ECO->HandleEvent. The sticky-lines workspace test has a local click lambda that does exactly the same. The drill-import tests likewise each carry their own copies of ImportSecondPart, Tools and LiveDrillEntities. These copies are identical today and make every test longer than its intent.

I want this loop to call a shared Click(x, y) helper instead of keeping its own copy. That helper should probably sit alongside the other shared helpers, and I still need to confirm that TDrawingSessionTest can reach it. I keep the window lambda itself, because the test makes more than one window and it reads as "drag a window". Behaviour must not change. Each window is still two left mouse-downs, first corner then second, at the same world points. So the existing assertions on the created and deleted drill steps stay as they are and should keep passing. They pin the refactor down without new checks.